When the club's mail settings are left empty, the result mail is sent with the club address only as the envelope sender. The visible From header should show the club address, and the message should go out over an authenticated SMTP session, so recipients see a proper sender.

The test blanks a group of settings through SettingsStore::setGroupValue and then sends the result. It currently checks that exactly one mail goes out with no attachments and one protocol line written, and that its envelope_from equals verein@example.test. So the fallback for missing settings only fills the SMTP envelope. The header sender and login behaviour are probably taken from other values that stay empty, so the mail may be sent unauthenticated.

I am changing the fallback so that it fills the From header, and the send goes through an authenticated session. The test should stop checking the envelope and check that the "from" field contains verein@example.test. I use contains and not an exact match because the header may carry a display name. The test should also check that the fake server reports "authenticated" as "True". The message text, the mail count, the attachment count and the protocol line count stay as they are. The fake SMTP server probably needs to record the from header and the auth state, and that still needs a look.